The developer command "Generate Print Files" carries its own copy of the wait-cursor and report-table logic in the main window, away from the rest of the printing code. The e-signature log-in returns its access token through an out-parameter, so each caller logs in its own way. Both should be tidied: the print-file generation should sit with the other print code, and the log-in should be one shared step.

Today MainWindow::actionGeneratePrintFiles asks whether to create the test data file. It then holds a WaitCursor and either calls writeTestPrintFile or writes the three Java type tables. That is print-engine work living in the main window, which includes reporttypetables.h and waitcursor.h just for this. I'll move the body into a static Form_Return::generateReportTypes(bool writeTestFile) next to printReturn and printWithOptions. It is static because no return has to be open. The main window keeps only the yes/no question and passes the answer in.

On the e-signature side, ESignatureClient::login now returns an ESignLogin (a ServiceReply holding the token) in place of filling a QString&. The header gains a static loginVantrel that querySignatureStatus and the client-letter fetch both call on the exchange's worker. ClientLetter::fetch then takes the login result in place of logging in itself. Both exchanges still stop when the log-in is not ok, and tellLoginFailure runs afterwards on the window's side. A test should check that a failed log-in skips the follow-up requests and carries the failure text.